The tavlin-view tests fall short in two ways. When a whole page or a rebuilt listing differs from what is expected, the failure only reports that a comparison was false. It does not show where the texts part, so tracking down a golden mismatch is slow.

Some behaviour is also not pinned down. Nothing checks which decoder tables the page carries for each `--mode`. Nothing checks that diff rows merge only consecutive identical records. Nothing checks that `--diff` with `--mode 0`, or `--base 0`, is refused with a clear message and status 2. All of this should be covered.

Two places compare whole texts with EXPECT_TRUE over an equality. The first is check_agreement, where rebuilt(records, verbose) is checked against what run_mode wrote into tavlin. The second is the ViewSample test, where the HTML page is checked against tests/golden/sample.html. This was probably done because EXPECT_EQ on strings that long would dump both in full. The cost is that a failure prints only the verbose/plain tag or the "page differs" note, and nothing about the content. Other test files use a predicate formatter, same_text, for exactly this job, so I'll use EXPECT_PRED_FORMAT2(same_text, got, want) in both spots and keep the streamed notes after them. The ordering and the messages stay as they are.

For the decoder tables, I want one test that loops over all five modes. For each mode it runs the viewer on a tiny two-record capture and collects the first header cell after every "<tr><th>record</th><th>" in the output. The expected results are "KANDEN MITSUBISHI SONY " for -1, "KANDEN " for 1, "MITSUBISHI " for 2, "SONY " for 3, and the empty string for 0. Mode 0 is the edge case: the page must carry no table at all, and with the empty expected string an accidental table still shows up as a mismatch. Pulling just the names out, rather than comparing whole pages, keeps the test unaffected by changes to row contents and styling. Every case also has to end with status 0, and the mode goes into the failure message so a failing mode is easy to spot.

Merging is the second gap. The existing --diff output shows merged rows, but no test proves that only consecutive records merge. I'll write five identical records and select 1,3-5 in mode 1. Every record prints the same "(no frame: its first pair ends it)" line, so a merge based on equal text alone would fold them into one row. The expected output keeps "1" and "3-5" as separate rows because record 2 is not selected. It also checks that stderr is empty and status is 0. Whether the viewer already behaves this way is still worth a look before I settle on the expected text.

The failure table gets two more rows. The first is --diff with --mode 0. Diff compares decoders and mode 0 has none, so the run should stop with status 2 and print "tavlin-view: --diff compares decoders; --mode 0 has none" followed by the usual kTry hint. The second is --base 0. Records are numbered from 1, so 0 is not a record, and the expected message is "tavlin-view: bad --base '0' (one record, in hex)" plus kTry, also with status 2. Both follow the shape of the existing bad_mode row.

Outside this file, the same change from EXPECT_TRUE to same_text belongs in the other tool tests that compare long outputs. Those are the mkcapture run and fifo checks, and they are being treated alike. I'll also check that same_text is available from the shared test helpers for this file.

The new tests need to pin down four things: the exact set and order of decoder tables per mode, including none for mode 0; non-adjacent equal records staying in separate rows; the two refusals with their exact messages and status 2; and the golden page and the rebuilt listings still matching exactly.